In the New document dialog, double-clicking a template in the list does nothing today. The user has to select the template and then press OK. Anyone used to Windows file and template pickers expects a double click on an item to open it. A double click on a template should act as OK with that template: it creates the document and remembers the choice for next time.

CNewDocDlg has no message map of its own today. OnOK takes the path from whatever is selected in the list, and a double click on the list reaches nobody. The CListCtrl layer on Qt also has to report the double click. For that it needs an NM_DBLCLK constant and must send the parent an NMLISTVIEW naming the row when the view emits doubleClicked. I map NM_DBLCLK from IDC_NEWDOC_LIST to a handler. I don't duplicate OnOK's path and preference logic there. Instead, the handler makes the clicked row the only selected and focused item and then calls OnOK, so the existing code does the work. Clearing the other rows matters because the list may allow several selections, and OnOK must see exactly the item that was double-clicked.

Edge cases: a notification with iItem below zero, or a missing list, is ignored, and pResult is set to 0 either way. The header needs the handler declaration and DECLARE_MESSAGE_MAP, and its comment should say that a double click is OK with that item. A test should emit doubleClicked on a row other than the preselected one, for example "Piano" when "Empty Track" is preselected. It should check that one document opens with no OK press and that the "Template" preference becomes that title.